Startup feels slower than it needs to be. The due-reminder count in the status bar is meant to arrive only after the window is on screen, but it is computed before the window first paints. The Start Here picture is also decoded on every slide-show restart, even when that panel is never seen. The first search then pays its warm-up cost while the user waits. The window should appear first, and this work should come afterwards or only when needed.

Today the constructor queues updateDueStatus with a zero-delay QTimer::singleShot and trusts that it runs once the window is visible. It doesn't. That timer is posted before the window's first update, so the reminder scan runs ahead of the first paint and delays it. The fix is to start the deferred work from the first paint instead. I'll override paintEvent and, guarded by a one-shot flag, post a zero-delay single shot that runs updateDueStatus. In the same callback it calls m_store.prepareSearch(), so the store can read ahead what the first search would read while the user is still reading the screen. The flag matters: without it, every repaint would rescan the reminders. The store and engine side, with a default no-op prepareSearch and a SQLite override, goes into the other files along with the header declarations.

StartSlideShow currently decodes Slides::startImage eagerly. Most tab changes never show the Start Here panel, so I'll pass PicturePanel a callable that decodes on first paint or first request, capturing m_programFolder by value. I'll also check that a later setPicture call drops any pending source.

A test should pin down three things. The due count should appear after the first paint and run only once across several repaints. The picture should stay undecoded until the panel is painted or picture() is called. A replaced source should never be decoded.